When the concrete-values mode rejects what was typed in the sensitivity or TmaxG field, the user sees only a generic error, and the fields silently revert to 1,0 and 40,0. The user cannot tell which field was wrong or why. The message should name each refused field, quote what was typed, and give the reason. It should also state which values the calculation now uses.

Right now readConcreteValues parses both texts with parseUserNumber. If either is missing, the sensitivity is negative, or tmax is not positive, it returns {1.0, 40.0, true}. The caller then shows kValuesErrorText and writes kResetSensText and kResetTmaxText back into the fields. The cause of the problem is lost at that point, because the struct carries nothing but the corrected flag. I am adding a details string to ConcreteValues and keeping the reset values and flag exactly as they are. Each refused field gets one line with its name, the quoted text and the reason. Not-a-number and out-of-range are distinct cases, with separate wording for a negative sensitivity and a non-positive tmax. A closing sentence names the values now in use.

The quoted text comes from user input, so it can contain control characters or anything else. I run it through printable from safe_text. The reset values come from the same kReset constants the fields receive, so the message and the fields cannot disagree. A field that was accepted must not be mentioned. Both fields can fail together, so the two checks are independent. The test should pin down that the named field appears with its typed text, including an empty string, and that the other field is absent. It should also check that the text "Sensibilitat 1,0 (x10^-4) i TmaxG 40,0" is there and that details is empty on success. The caller still needs to append details after kValuesErrorText.